The HTTP component can only hand back a response body as one in-memory string. Every GET buffers the whole answer before the caller sees it. That is a problem for downloads such as the DYQ entry files, which are only written to a temporary file for staged review anyway. A large file costs its full size in memory, possibly more than once. I want a way to GET a URL and have the body written to a caller-supplied stream as it arrives, whatever the status. If the stream refuses a write, the transfer should stop and be reported as a transport failure.

Today `Execute` always builds a `TPedido` with a pointer to a local `received` string. `ConfiguraPedido` then wires `CURLOPT_WRITEFUNCTION` to `OnBody` with that string as `CURLOPT_WRITEDATA`. Every byte curl delivers is appended to memory, and `Get`, `Post`, `Put` and `Delete` return that string. The DYQ import form then takes the string from `FHTTP->Get` and writes it out with `GravaArquivoTemporario`. So the whole file sits in memory only to end up on disk. Nothing in the component lets a caller point the body anywhere else, and that is the need.

I want the smallest change that keeps the manual read-timeout loop and the header, secret-masking and logging paths untouched. The request struct gets an optional `std::ostream*` destination, defaulting to null. `ConfiguraPedido` chooses between the existing `OnBody` and a new stream callback on that basis. `Execute` gains a defaulted `destino` parameter and passes it through. A public `Get(url, std::ostream&)` overload returns void. I considered an overload that takes a file path and opens the file itself, but a stream is more general. It also lets the caller decide where the temporary file lives and what it is named. A callback taking chunks was another option, but an ostream fits the existing C++ usage and needs no extra type.

The stream callback writes `size * count` bytes and returns that count only if the stream is still good afterwards. Otherwise it returns 0, which curl takes as a write error and aborts the transfer. That fits the header's promise that a refused write ends the request as a transport failure. It should then surface the way other transport failures do, with `ResponseCode` probably left at 0, though the exact path through `Execute`'s error handling still needs a look. When the stream is used, `received` stays empty, so `ResponseText` is empty. The return of `Execute` is discarded by the void overload anyway. The body goes to the stream regardless of status, so a caller reading a non-200 must read the error text back from its own stream.

The header needs `<ostream>` and the new declaration. The DYQ form moves to downloading into a temporary path. On a non-200 it reads the start of that file for the error message and deletes it. It sniffs the workbook type from the file's opening bytes and renames the file to `.xlsx` or `.xls`. Otherwise it converts the file to UTF-8 in place and checks for an empty file from the path, removing it when there is nothing to import. Those helpers live on that side, not here.

Tests should pin down four things. A GET into a `std::ostringstream` yields exactly the bytes the server sent, and `ResponseText` stays empty. A non-200 body still reaches the stream, with the right `ResponseCode`. A stream put into a failed state mid-transfer stops the request and is reported as a transport failure. The string-returning `Get`, `Post`, `Put` and `Delete` behave exactly as before.